The configuration entry has to read and write Raq_Can, ReducAlpha, ReducDelta, Longitude, Latitude and Altitude. Today the settings table knows only what start-up reads, so these names cannot be looked up or given their defaults. The configuration screen needs them, and start-up must keep ignoring them.

Today SettingsTable() lists only the rows that start-up reads, and FindSetting() searches only those rows. The configuration entry also handles six more values. Three of them (Raq_Can, ReducAlpha, ReducDelta) have keys under "Parameters" in the settings file. The other three, the site's Longitude, Latitude and Altitude, have no settings-file key at all and default to 0. If I put these rows into kRows, start-up would read them and try to land them into memory, which is wrong. So I am adding a separate table, ConfigurationOnlySettings(), whose rows all have a null `land`. I am also adding FindAnySetting(), which tries FindSetting first and then the extra table. Start-up keeps using FindSetting and behaves as before.

Tests should check several things. FindAnySetting must find each of the six names in any capitals. FindSetting must still return null for them. The ReducAlpha and ReducDelta defaults must be 360. Every row must have a null `land`. Separately, BacklashSteps is leaving its anonymous namespace, probably so the configuration code can call it. That needs a declaration in a header, which still needs checking.